Today the temp root is handed around as a bare path string. Every caller then builds the work-folder, text, tag and staging paths from it with separate helper functions, so the path layout is spread across the code and can drift. The work folder should be passed everywhere as one value that knows its own file paths. The startup test for the owner-only temp root should keep passing against that form.

Right now EnsureTempRoot takes a QString, and the main window keeps m_state.TempRoot as a string. The same string goes into PrepareWorkFolder, WriteTagTemplate, ReplaceTagFile, PrepareLineSelection and FileErrorText. Paths get derived through WorkFolderPath, TextFilePath, TagFilePath and StagingFilePath. I am moving to a WorkFolder value that is built from the root and exposes tempRoot(), path(), textFile(), tagFile() and stagingFile(). EnsureTempRoot will take a const WorkFolder& and read work.tempRoot(), and its behaviour stays the same: mkpath, then a check that the result is a directory. The startup header will include the workfiles header so the type is visible.

Keeping a QString overload next to the new one would leave two ways to do the same thing, so every caller changes instead. That covers the main window's state and RealtimeContext (work replaces tempRoot), plus the fault and line-selection tests. In tempRootIsOwnerOnly I only wrap each path in WorkFolder(...). The test should keep pinning that a fresh folder is 0700, that an existing folder with looser bits is tightened, and that a file sitting at the path makes the call return false.